The engine hands the starting position, the doubling cube, the dice drawing and the opening-roll animation to overridable hooks instead of drawing them on the board scene itself. So the tests only check that the calls happened, not what ends up on screen. The dice pictures are also hard-coded indexes, not derived from side and value. I want a new game, the cube reset and the opening roll to update the board's layers and sprites directly. Tests on the simulator should then be able to check pictures, alphas and checker sprites.

Right now initposition places each starting checker through g.hooks->placechecker and resets the cube through g.hooks->cubmov. firstmove ends each branch with g.hooks->drawdice. openingroll drives four dice layers through g.hooks->setdicelayer and g.hooks->repaintboard. The faces come from two fixed numbers, 3 for the black die showing 1 and 9 for the white one, plus the die value minus one. The only default behaviour is GameHooks::placechecker, and it just calls boardPlace on the board data, mapping the slot back through SlotPoint. Nothing in that path moves a sprite. The dice tests record pictures and alphas in a fake hook and count 21 repaints. That proves the calls were made, not that the board shows the right thing.

The cause is that scene work sits behind a virtual seam meant for things like sound and panels. I will take placement, cube and dice out of the hooks. initposition calls the engine's own placechecker with the same slot argument. It resets the cube with movecube(g, CubeRowMiddle, 'f'); the 'f' argument is unclear to me, probably a mode for the move. firstmove calls the engine's drawdice and passes s.dice.Die1 and s.dice.Die2 explicitly, in both the doubling-restart branch and the rolled-opening branch. openingroll works on *g.scene.board directly. It clears the four layers from kDiceLayer, animates kBlackDie1 and kWhiteDie1 with faces from diePicture(side, value), and shows the final pair with the second die of each side at alpha 0. Each frame's edits go inside beginUpdate and endUpdate so they land together, followed by repaint. The small show lambda sets picture, Blend mode and alpha 255 in one place.

I could keep the hooks and give them real default bodies, but that leaves two paths. Tests would keep overriding them and could still pass while the real scene is wrong. Calling the scene directly leaves one path, and tests assert on the layers themselves. The hooks that remain, such as play and showscore, are still useful seams. The GameHooks::placechecker default and the setdicelayer, repaintboard, cubmov and drawdice hook entries are probably dead after this, which the header still needs a look for.

Some edge cases. With DiceAnimation off, openingroll must still clear all four layers and show the final pair. The rolling frames draw random faces, so the final show must set both first layers and explicitly zero kWhiteDie1 + 1 and kBlackDie1 + 1. After openingroll, firstmove waits 1000 ms, and drawdice then redraws the opener's two dice on its own side. So the final visible state belongs to drawdice, not openingroll. SceneBusy must still go to 1 during the roll and back to 0 afterwards.

The tests move onto a rig with a real scene. The opening-roll test checks that after firstmove the opener's two layers show firstFace plus each die minus one at alpha 255, and the other side's layers are at alpha 0. Sounds still count one, and the elapsed time is at least 20 × 25 + 1000 ms. A separate test should run openingroll with animation on and off and check each side's die. The repaint count goes away.

For initposition, the test should start with the cube moved to the human's row and stale board data. It should then check that the 30 sprites stand on their points with no sprite-table problem and that the cube is back in the middle row. The hook counter keeps only the panel, count and chance tallies.